Library start-up hides every failure of its own unit behind a blanket try/catch around the random seed, the system-metric snapshot, and the NT and user-language records. That catch exists only because taking the snapshot can throw when memory runs out. The start-up code should not need to swallow exceptions. The snapshot routines and the TSystemMetric reads should be declared as never throwing. A snapshot that cannot be allocated should simply leave SystemMetric() empty, as is already documented in spirit, so the program still starts.

Today TakeSystemMetricSnapshot uses std::make_unique, so an allocation failure throws std::bad_alloc. The library constructor therefore wraps the whole start-up block in try/catch(...), and that also hides anything else RecordIsWinNT or RecordUserLanguage might throw. ReleaseSystemMetricSnapshot is already noexcept but still has its own try/catch around g_snapshot.reset(). That catch is pointless, because destroying a TSystemMetric cannot throw. The constructor only calls GetSystemMetrics and MetricPair, so nothing in the object itself can fail.

The cleanest fix is to make the only failing step non-throwing. I will allocate with new (std::nothrow) TSystemMetric and hand the result to g_snapshot.reset. On failure that stores null, and SystemMetric() already returns g_snapshot.get(), so callers see an empty snapshot. For that to be honest, the constructor, MetricPair and ColorCount all become noexcept, and the header declarations have to match. I also need to add <new>. Release shrinks to a plain reset.

In the header, the comment should say there is no snapshot when memory ran out. In the library constructor, the try/catch goes away and a comment explains why start-up cannot fail. I should check that RecordIsWinNT and RecordUserLanguage really cannot throw, since they lose the blanket catch too. Tests should cover three things: after TakeSystemMetricSnapshot, SystemMetric() is non-null and reports the live metrics; ColorCount keeps its edge values of 1 for bits <= 0 and INT32_MAX for bits >= 31; and release leaves SystemMetric() null.